The Upload button on the main window does nothing today: clicking it shows no message and writes nothing to the log. It should run the real upload to the company FTP server. It should check the upload folder first and say so when that folder holds no zip archives. It should log each step, drive both progress bars, and report when it finishes. While the run works, the window has to keep repainting, but clicks, typing, Esc and attempts to close must have no effect, either during the run or afterwards. Otherwise the operator could change settings halfway through or close a half-finished upload.

Right now the Start button is not wired to any run. The existing test, uploadButtonDoesNoHarmBeforeARunExists, pins exactly that: no message box and an empty log. Once the upload run is hooked up, that test becomes wrong. I replace it with one that keeps the small guarantee it still makes sense to keep. With no archives in the upload folder, the only result is the message naming the path under dataRoot() followed by "/도로명주소/upload폴더내에 우편번호 zip파일이 하나도 없습니다.". The log stays as it was, including a line added earlier with AddLog.

The harder part is how the window behaves during a run. The run probably executes on the GUI thread and processes events as it goes, so that the log and the bars visibly update. Processing events also delivers input, though. A click on ChkPassive, typing into txtVer, a second press of btnStart, or Esc reaching btnClose through its shortcut could then act in the middle of an upload.

The code offers simpler options, and none of them fits. Disabling the window greys everything out, and input queued during the run would still be delivered once it is enabled again. Using ExcludeUserInputEvents when pumping events only postpones the input, so it would arrive after the run, which is the very thing I want to rule out. So input aimed at this window gets swallowed outright while a run lasts. Shortcut and ShortcutOverride events count as input too, otherwise Esc gets through. Close requests must be refused: close() returns false while the run is in progress. Progress updates may need deferring so the bars repaint sensibly instead of once per block.

The test has to cover each of these against a real server. It starts a vsftpd through the test helper, and skips with the helper's reason when the server cannot run. It publishes two archives and a version marker and points LOFTWING_FTP_HOST at the server. It writes two 3 MiB files into the upload folder and shows the window. It unchecks ChkPassive before the run, because the checkbox's state at connect time is what counts; the server log should then contain EPRT, with exactly one connection. A zero-delay timer fires from inside the run. It checks RunInProgress(), clicks the passive box, types into txtVer, clicks Start, tries close() and presses Esc. It also posts a raw mouse press and release to the checkbox, to prove that input still sitting in the queue is dropped rather than delivered late.

Afterwards I wait 300 ms, longer than the close button's animated click, and count btnClose presses, expecting zero. The window is still visible. The only box is "작업이 완료되었습니다.". With the clock fixed, the log shows the full step sequence. The checkbox stays unchecked and txtVer keeps "2016-09-20". ProgressBar1_0 ends at 2 of 2 and ProgressBar1_1 at 3072. The remote version.txt reads "2016-09-20\r\n". An event filter on both bars and the log viewport counts paints that arrive while RunInProgress() is true, and the count must be above zero.

Finally, a click after the run must check the box again, so the input blocking ends with the run and does not outlive it. Besides this test file, the window needs its upload handler, the input dropping and close refusal, a RunInProgress() accessor, and the FTP test server helper.